The name of the package's main content part, "content.xml", is spelled out twice. The repair engine uses it to find the extracted part, and the package-completion code uses it to report on that part and to pass over it in the later check. If the two spellings ever differ, the engine and the report could disagree about which part is the content. I want one shared name that every place uses.

Right now CRepairEngine::RepairDocument builds the content path from its own file-local constant, kContentPart. The package-completion code has a separate kContentName with the same text. It uses that one in NoteXmlCompleted and NotePartMissing, and in the loop over PackageFiles, where it skips content.xml so the part is not checked a second time in place. Two literals that must match, with nothing tying them together, are easy to break. If one changes, the skip test in that loop stops matching, and the report names a different part from the one the engine repaired. So I remove both local constants and point both files at one shared kContentPartName. It probably belongs in a header both translation units already include, and I still need to confirm which header. I prefer this over passing the name through as a parameter. The name is a fixed fact about the package format, not something a caller chooses.

I will also join the LoadCentralEvidence call onto a single line while I'm in ExtractFileContent. That changes only formatting.

A test should check two cases. After a repair with content, the report names content.xml as completed. When there is no content part, the report lists content.xml as missing. It should also check that the content part is not checked a second time by the loop over the other XML parts.